The settings page's router and view model reach for process-wide singletons themselves: the user-notice service, the app config's support email, the keychain store and the application object. Their collaborators are hidden, so tests cannot swap them out and nobody can see what the settings screen depends on. The settings code should receive these from whoever builds it, with the composition root and tests handing in the real instances. What the user sees should not change.

Right now SettingsRouter calls UserNotice::shared() in two places: when no mail program exists and when mail composing fails. It reads AppConfig::shared()->string("supportEmail") for the recipient. The free function shareApp asks Application::shared() for the top view controller. SettingsViewModel uses KeychainStorage::shared() to read and store the rate-presented flag, and uses Application::shared() and UserNotice::shared() for the campaign banner. I'll give the router a shared_ptr<UserNotice> and the support email as a plain QString in its constructor. Passing the string rather than the whole AppConfig keeps the router's dependency narrow, since the address is all it needs. shareApp will take the top PlatformViewController* as a parameter. It is a free function, so the view model gives it m_application->topViewController() and it doesn't need a member. Its existing null check on top still covers the case where there is no top screen.

The view model's constructor gains the keychain, application and notice as shared_ptrs ahead of the parent. Its header needs forward declarations for Application and KeychainStorage. Every construction site has to pass these in: AppDelegate::makeMainController, plus the test fixture's show() and bannerOnLaunch(), which hand over the shared() instances. With the dependencies explicit, tests can now check a few things directly. A failed compose shows the no-mail notice through the injected notice object. The composer is addressed to the injected email. Tapping the rate banner writes ratePresentedKey to the injected keychain.